The JACK MIDI backend can connect and disconnect ports, but it cannot follow an input. A user who picks a JACK source to play or learn from gets nothing into the program. Other backends give the receiver channel messages. JACK should do the same: the program listens to the chosen source, and each channel message arrives as a short message. SysEx, clock, active sensing and other system messages, along with broken or truncated events, should be dropped quietly. Stopping the follow, or closing the service, should leave nothing behind.

Today JackService only lists ports and links them. To follow a source, I plan to register the client's own input port, connect the source to it, and read events in the process callback. That callback must not allocate or block. So I need a pure, noexcept helper, channelMessageOf, which takes one event's bytes and returns the packed short message (status in the low byte, data bytes above it), or 0 when the event carries no channel message. I'm putting it in the jackrules layer so it can be unit-tested without a server.

A JACK MIDI event holds whole messages, so there is no running status to resolve. An event whose first byte is below 0x80 gets dropped, and that also covers the tail of a SysEx split across events. A status of 0xF0 or above (SysEx, system common, real-time) gets dropped too. Program change and channel pressure are two bytes long. I detect them with (status & 0xE0) == 0xC0, and every other channel status is three bytes. An event shorter than that length gives 0, and so does any data byte above 0x7F. Bytes past the message are ignored, not rejected.

The rest of the work is on the service side: followIn and stopFollowing, a JackFollow owned under the mutex, post made public for a server that is not answering, and a destructor that ends the follow before ending the client. The test should pin down a table of events:
- every three-byte and two-byte channel kind, including zero velocity and 0x7F data
- trailing bytes after a message
- an empty event
- a bare status byte
- a truncated event
- a high data byte in either position
- a SysEx start and a SysEx continuation
- clock, active sensing, start, song position and MTC quarter frame

Each row prints its bytes so a failure shows which event broke.